A mask used as a selection region gives different streamlines depending on the reference anatomy. When the anatomy is coarser than the mask, the mask's surface is built at the anatomy's spacing. A mask only one voxel thick can then thin out or vanish, and streamlines that step over it are lost.

Surfaces have a related gap. A voxel is set whole when its centre is inside the surface, so it can reach past the surface's own box. Points in that part of a set voxel can be missed.

Wanted:
- A mask selects the same streamlines whatever the anatomy.
- Changing the anatomy no longer makes mask results stale.
- A surface selects every point in every voxel it sets.

Right now the filtering turns a mask into a surface with `Surface::ImageToSurface(anatomy, image)`, so the anatomy's spacing shapes the mask's surface. The point pass partly makes up for this, but only for masks. When `isMask` is true and `SetVoxelsBox` succeeds, the search box is widened to the box of the set voxels. Each result also carries `onAnatomy`, which is true for surfaces and for images, so choosing another anatomy marks every mask result out of date.

Widening the box fixes masks that end short of their outer voxels. It does not fix thin masks. On a 3 mm anatomy, a plane one voxel (1 mm) thick gets a surface that can shrink or disappear. The segment pass then has nothing to intersect for streamlines whose points all fall on either side of the plane. The mask already has its own grid, and that grid is the truth, so the right fix is to build its surface from that grid: `ImageToSurface(image, image)`. I considered the alternative the code suggests, which is to keep resampling and widen the tolerance or the ring. That would still depend on the anatomy, and it would still fail for an oblique or anisotropic grid.

Once the mask no longer uses the anatomy, its result is not "on anatomy". `onAnatomy` should be set for surfaces only. The comments on `SetAnat`, on the `Result` field and in the file header must say that the anatomy is the grid surfaces are voxelised on, and that masks need none. The existing filtering test that expects mask results to go stale when the anatomy changes now has to expect the opposite.

For surfaces, a voxel is set when the surface holds its centre, and that voxel reaches half a voxel beyond. The box of the surface itself can therefore miss points that sit in set voxels. So the set-voxels box should apply to every region, not only masks.

This test file's reference implementation, `LiteralTest`, has to follow the same rule. It should look up every point of the bundle in the voxels instead of only the points the octree finds inside `bounds`. It keeps the grown area for the segment-pass candidates. The phantom case that builds the expected mask surface on `phantom.anatomy` should build it on the mask's own grid. Comments in the mask-versus-anatomy test that speak of "the surface's own box" should say they mean the surface made at 3 mm.

Two new tests pin this down.

The first uses a 20 × 20 mm plane one voxel thick. Straight streamlines with 1.5, 2 and 3 mm steps cross it at up to 60 degrees from its normal, at random phases, so many points jump over the plane. The tolerance is half the longest step.
- Every streamline crossing 1 mm or more inside the edges must be selected.
- None passing 3 mm or more outside must be selected.
- All result sets must match across anatomies: none, the mask's grid, 3 mm, 0.5 mm, 1 × 1 × 3 mm, and 2 mm rotated obliquely.

The second uses upright and rotated boxes on anisotropic and rotated anatomies.
- It first checks the `SurfaceToImage` voxels against the box equation wherever a centre is clear of the faces.
- It then builds expected sets from nearest-voxel lookup, using ITK's own index transform with halves rounded up.
- It asserts that some selected points lie beyond the surface's bounding box, so the widened search box is actually exercised.
- The tolerance of 0.3 stays below half the smallest spacing, so only points select.